Two source files each define their own copy of a helper that wraps a value in double quotes for error messages, and g++ 12 at -O3 gives false overlapping-copy warnings on this kind of concatenation. Quoting should live in one shared place and build cleanly.

In this file an anonymous-namespace inQuotes builds "\"" + TerminalText::visible(text) + "\"". addEntry uses it to name the clashing path, and the path once more when the second entry spelled it differently. The sandbox command line holds an identical copy for its --seed, --minutes, --gap, --sessions, --jobs and --seed-range messages. Starting the expression with a literal plus a temporary string is what g++ 12 at -O3 falsely flags as overlapping copies. The same pattern in WorkbenchServer's port suffix needs the same fix.

I'll add quoted(std::string_view) to TerminalText next to visible. It builds the result by appending, not with operator+. Then I delete both local copies and call the shared one. A third private copy would only spread the pattern. The wording of the messages stays the same, so a test should pin down that quoted wraps visible's output in exactly one pair of double quotes, and that an empty string comes out as two quotes.